A problem's message holds a list of step names, but nothing can display it. Authors need a message's steps shown to the student in a popup over the problem's display panel. The popup should be modal or not, and a modal call should report whether the student asked for help.

Today TTDXMessage can rename steps, tell whether it is empty and test its condition, but it has no way to appear on screen. The problem owns the popup machinery: closing the open popup, remembering the form it shows, and the display panel. So I give the message a Show(modal) that first closes whatever popup the problem has open and builds a message popup through the current popup service. It sets RightPicture from IsCorrectMessage and records the form as the problem's open popup. A modal call returns the service's result; the header comment says 123 means the student asked for help. A non-modal call returns 0 at once, and so does a message with no problem.

The popup form needs to fill its rich view from the message, so RenderSteps(view) belongs on the message too. An editor view is cleared first; any other view is appended to. Each step name is resolved through FindStep, and names with no step are skipped. A step whose text fails to load is left out and reported through ShowError, which names the step and gives the exception's message. The view is formatted at the end, even when there is no problem.

In the header I only need a forward declaration of TCustomRichView. Tests should pin down three things: an editor is cleared but another view keeps its content, missing steps are skipped, and a failing step does not stop the steps after it.